The keypad state tests are long and repetitive, and a failing rejection check does not say which config body slipped through. The copied version checks for the button feature have the same problem. Name escaping is split across two tests that overlap. There is also a gap: nothing checks that loading a file posts a scene and saves it in a single request. I want this test file shorter and easier to read, with failures that name the bad input, and with that single-request path covered. The set of inputs being checked should stay the same.

Right now the config test checks each malformed body on its own line with QVERIFY: the vexil key, factory_reset combined with universe, an empty body, a three-part ip, a 64-character name and a name with a newline. When one of these fails, the message shows only the expression, so I have to count lines to find the input. The button-feature check repeats the same construction for "1.1.15", "1.2.9" and "2.0.0". A separate test, escapesNamesInItsDocuments, refuses "name=R<&>D", accepts "name=R<D>" and looks for the escaped value in configXml(). It also counts eight entries in the "live" array from toJson(), and that check is the only reason the file includes QJsonArray.

I'll turn the rejections into a loop over a list of bodies and use QVERIFY2 with the body as the message. That way a failure prints the exact input that was accepted. "name=R<&>D" goes into the same list. The '&' splits it into fields, so it is simply another malformed body and does not need its own test. The universe check stays after the loop, so it confirms that none of those bodies changed the value 3 that was set earlier. The version checks become a loop in the same way, with each version string as its message.

Escaping has two checks now: the Café name with double quotes and the R<D> name with angle brackets. I'll merge them into one name, Café "<Nord>". The expected XML then has to contain &quot;, &lt; and &gt; together, and the Latin-1 é has to pass through unchanged. One assertion covers what two did. With the escaping test gone, the eight-entry toJson check goes too, and so does the QJsonArray include. I'll still look at whether the JSON shape is checked anywhere else, so that this doesn't quietly reduce coverage.

The new coverage belongs in the scene test. A file load sends the full scene body with "&apply=1" appended and expects it to be saved in the same request. The existing scene test only applies after a separate post. So I'll post body plus apply=1 to scene 3 and compare KeypadState::queryText of savedScene(3) with the body as Latin-1. This confirms that the saved scene matches what was sent, and that the apply field does not end up stored as part of the scene.

For the loop I need a brace list of QByteArray. Most entries are literals wrapped in QByteArray. The long-name entry is built by concatenation, which already produces a QByteArray, so every element has the same type. An empty QByteArray stands in for the old "" body. The factory-reset steps after the loop stay exactly as they are. Other test files in the suite are getting the same kind of tightening, so I'll keep the style consistent with them.